When the program starts with "-embedding", the command-line parser sets the data folder to the program's own folder. That is wrong when the program is installed somewhere its user cannot write, because the library then points at a read-only location. Instead, "-embedding" should drop any data folder given before it, so the normal default library applies. A data folder given after "-embedding" should still win. The parser tests should expect this behaviour.

Today CommandLine::Parse has two overloads. One takes an explicit appDir, and the other passes GetAppDir() to it. The ArgumentClass::Embedding case sets automation and assigns request.dataDir = appDir. So "-embedding" pins the library to the program folder unless a data folder follows it, even though the default library may live elsewhere when the install location is not writable. The right thing is to reset the optional instead, request.dataDir.reset(). The start code already applies SetDataDir only when dataDir holds a value, so an empty optional falls back to the default. Once nothing needs appDir, the two-argument overload has no purpose, so I fold everything into the single Parse(arguments). I also drop the LibraryFiles include that existed only for GetAppDir. The header comment for the "-embedding" rule needs updating too.

Order still matters. A data folder before "-embedding" is cleared, and one after it stays, because each argument is handled first to last. In the test fixture I remove the appDir member and call the one-argument Parse. In the table, "library then -embedding" now expects std::nullopt with Automation mode. "-embedding with a.wav" expects std::nullopt with AddFiles. "-EMBEDDING then notes" keeps notes. These cases pin down that the reset drops an earlier override, leaves a later one alone, and does not turn off adding files.